Today every layer that gets files is named the same fixed way: its layer name, made safe for a file name, sits in a folder per group when groups are folders. Users want to choose how output files are named through a name template. Fields would include the document's name, a running number counted from the top-most exported layer, and where the layer stands. They also want to leave layers out with filters. A template that cannot be used should be refused before anything is created or read. The report should say when the filters left nothing to write.

Right now the plan code keeps a private Namer class. It is built from the options alone and lives only for one call to PlanLayers or PlanComposite. Its Name takes the record and its GroupPlace, works out the folder from the group names, and claims a stem from the layer name and index in a StemRegistry per case-folded folder. It then appends one file per selected format. Nothing outside the plan can reach it. It knows nothing about the document's name or a template, and it cannot report a bad template, because nothing in the plan parses one.

I want to make the namer a public class in this header, LayerNamer. Its static Create takes the options and the document's stem and returns null with a reason in *error when the NameTemplate does not parse. I am not parsing the template inside PlanLayers because the job needs to fail before it makes the output folder or reads the file. RipJob::Run can call Create first and fail with kBadNameTemplate. Also, a field such as the written place may only be known once a layer is encoded. So the namer has to outlive the plan: the job owns it and passes a raw pointer into PlanLayers and PlanComposite. The stem registries and the folder spellings move into the class, and the header now needs map, file_name.h and name_template.h. The job's header gains a unique_ptr member for the namer. The small tool that calls PlanLayers with empty options now makes a namer first.

PlannedRecord gains groupRecords, so the namer can build group folders without the GroupPlace. It also gains number, for the {n} field. The plan counts records that get files from the top, so the top-most one gets 1 and skipped ones keep 0. It still names them bottom-most first, so the lower of two same-named layers keeps the plain stem as before. WrittenPlace becomes public so the job can give the namer the same rectangle the plan used. Folders that differ only in ASCII case stay one folder, spelled as first given, and stems are claimed per folder on their own, as before.

For filters I am adding SkipReason::kFiltered, named "filtered". It comes before kHidden, so a layer that is both filtered and hidden reports "filtered". The filter is checked after the convertibility check and before the visibility test. NothingWrittenNote needs a sentence for filters, with a different one when hidden layers are skipped as well.

Tests should pin down four things. A job with a bad template like "{nmae}" returns kBadNameTemplate and creates no output folder. {n} starts at 1 on the top-most written layer and skips records that get no files. Two same-named layers still leave the plain stem to the lower one. A layer left out by a filter reports "filtered", even when it is also hidden.